The usage report, in both its text and JSON forms, prices every figure at a single fixed rate. It also ignores which model the tokens were spent on. Cache-write input tokens are missing from the JSON counters. As a result, a day that mixes models, or uses long-context or unknown models, gets a misleading cost. I want each figure in the report (today, each recent day, the month) to carry a per-model breakdown: the model, whether long context applied, whether a fallback price was used, its own counters, and its own cost. The overall cost should be the sum of those model prices.

Right now the report formatter has no notion of models. `countersJson` writes input, cached, output, reasoning and total tokens, and skips `cacheWriteInputTokens`, even though `TokenTotals` already holds that field. `todayJson` takes only the optional totals. `figureJson` takes only an id, a label and totals. `todayJson` calls the formatter's `breakdown` and `figureJson` its `summary`, each with totals alone. The formatter is changing so that it no longer prices tokens itself at hard-coded rates: `summary` and `breakdown` now take a `UsageCost`, and `formatCost` takes picodollars. This file has to supply that cost, and the view model is where it comes from. It now holds a price catalog and exposes `costOf(totals, models)`, `prices()`, `todayModels()`, and `models` on each historical and month summary.

So `todayJson` and `figureJson` should take the view model instead of bare totals. They can then compute the cost from the totals plus that figure's model list and pass it to the formatter. Each figure also gets a `models` array. I'll build it with a small helper that looks each `ModelUsage` up in the `PriceTable`, keeps whether the match was a fallback, and prices that model with `costOf(usage.totals, *match.price, usage.longContext)`. The JSON entry holds the raw model id (quoted), `longContext`, `fallbackPrice`, the model's counters, the rounded cost, and an `exactCost` string from `exactDollars`, so consumers aren't stuck with two-decimal rounding. Pricing the per-model rows and the figure total through the same table should keep them consistent. Whether they sum exactly depends on `viewModel.costOf`, which is worth checking.

A figure can have tokens but no model list, for example with older logs. I'll route the list through `modelsOrUnknown(totals, models)` so those tokens still show up as an entry rather than vanishing. An empty model id then falls back to the price table. In the text report it's labelled "unknown model".

The text report gains optional per-model lines. `usageReportText` takes a nullable `TokenUsageViewModel*`; with null the output is unchanged. With a view model, I produce one block of indented lines per menu row, in menu order: four for today's breakdown rows (only when today exists), one per historical day, then the month. Each row entry in the menu consumes the next block, guarded by `row < modelLines.size()` so a mismatch can't index past the end. For today's rows, each model line shows that row's tokens and cost from the model's own breakdown. For the other figures it shows the model's summary. This depends on the menu's row entries matching that order. The alternative would be to thread model data through `MenuDescription`, which would touch the menu builder as well. Keeping it here leaves the menu alone, but the ordering assumption deserves a test.

The labels come from log data, so I replace any byte below 0x20, and 0x7F, with "?" before printing to a terminal. I then append " (long context)" and " (fallback price)" when they apply. The JSON side is escaped by `jsonQuoted`, so it keeps the raw id.

Tests should pin down:
- the new `cacheWriteInputTokens` counter in the JSON;
- the `models` array on today, recent and month, including the unknown-model case, the fallback flag and the long-context flag;
- the model lines appearing under the right menu rows in text, with control characters masked;
- text output identical to before when no view model is passed.

Callers of `usageReportText` and of the view model factory, which now takes a `PriceCatalog`, need updating too.